On the meter card form, tapping the confirm button twice in quick succession while a new card is being added sends the add request twice. That can add the same card twice and close the form more than once, popping an extra screen off the navigation stack. A double tap should add the card once and close only the form. A tap that arrives before the earlier answer is in should send nothing new. The test for the meter card form should pin this behaviour down.

Today creatPowerAddress goes through addRequestOperation with the community_id, meter and customer_name fields. Nothing stops a second confirm tap from starting a second POST to /1.0/powerAddress. Each answer then reaches reponseDatas with kAddTag, and since that path closes the form, two answers can close it twice. I am sending the add through the form's m_requests.send with kAddTag, with the reply routed to reponseDatas. A second send with the same tag while one is pending should then do nothing. I still need to confirm that m_requests really drops a same-tag send while one is in flight. The other fee and address forms get the same double-tap treatment, so the guard probably belongs in that shared sender rather than in a per-form flag.

The existing test needs care. It first confirms an eleven-digit number that is already taken and expects the form to stay open. If that first POST's answer were still pending when the second confirm is tapped, the second tap would be swallowed. So I wait until the transport's pendingCount is zero after the first request, which means including AppEnvironment and HttpTransport in the test.

For the new card, the test records the navigation depth and taps confirm. It advances the clock 0.05 and taps again, then waits for the second request and for the form to leave the top. After settling, it asserts exactly two POSTs to /1.0/powerAddress in total, meaning one for the taken number and one for the new card. It also asserts that the stack is one shorter than before, so only the form closed. The community_id check and the getMeterAddress value still hold as before.